The battle screen lacks most of its scenery and feedback. There is no bunker drawn, no stripes, no lives icon, no death banner and no weapon panel. The mouse cannot aim, steer or switch weapons. Without these the game is hard to read and clumsy to control. The battle should show all of these elements and respond to the mouse.

Today the shared game state holds references only for the menu sprites, the player and the ground strip. Other code has nowhere to keep the bunker, its top, the two stripes, the lives icon, the death banner or the weapon panel icons. It also has nowhere to note the last big and small explosion. So I am giving the state one sprite reference for each of these, plus the headers for banners, bunker, explosions and weapons. Panel weapons go in an array of eight, indexed 1 to 7, so weapon numbers map straight to slots and slot 0 stays unused.

NewGame creates the bunker and its top, the stripes, the lives icon and the death banner. LeaveGame and EndNameEntry kill the bunker and its top. FormCreate builds the panel icons once. When the respawn timer fires it hides the death banner, and only if one exists.

Mouse movement steers and aims unless the respawn timer is running, and the wheel cycles weapons. Tests should pin that the bunker disappears after leaving a game and that the banner is hidden on respawn.